When the assistant edits a file in a chat, there is no way to get the earlier text back. Users want to undo the latest change or revert a single hunk. That needs the file's prior contents kept per chat, with a bounded size, and cleared when the chat goes away.

This store header covers chats, for example delete_chat, plus now_ms. It has nothing for remembering a file's contents before a write. Undo and hunk revert both need that before-text, keyed to the chat, so I am adding a small checkpoint API. insert_checkpoint records the path exactly as the writer passed it plus the before-text, and returns an id. get_checkpoint reads one back. latest_checkpoint_id finds the chat's newest checkpoint that is not undone, and mark_checkpoint_undone flags one after it is reverted. An empty before means the change created the file, so undoing it probably means deleting the file rather than writing an empty one. The callers have to handle that case.

I cap the stored text at checkpoint_before_chars, 200,000 characters, so one huge file cannot bloat the store. The cap probably needs to be in whole characters, not bytes, so UTF-8 is never split mid-sequence. A truncated checkpoint cannot fully restore its file, so the revert path still needs a look at how it treats that case. There is also delete_checkpoints_of_chat, and delete_chat should probably call it or cascade to it. The schema needs a new table. Tests should pin down the truncation at the limit, that latest_checkpoint_id skips undone entries and returns none when all are undone, and that checkpoints are removed with their chat.